TOutlineNode's GetNextChild and GetPrevChild each look up a child's position, check bounds and return a neighbour's index. They differ only in direction, so the code is duplicated. Merge them into one shared lookup so the bounds handling lives in one place and stays consistent. Callers must see no change in behaviour.

Today GetNextChild finds the child's position with ChildPosition. It returns -1 when the child isn't found or position + 1 reaches ChildCount(), and otherwise returns the index of children_[position + 1]. GetPrevChild returns -1 when position is 0 or less, and otherwise returns the index of children_[position - 1]. I plan to put this in one private helper, ChildBeside(childIndex, step). It returns -1 when the child is missing, when position + step is below zero, or when position + step is at or past ChildCount(). The public functions become inline one-liners in the header with steps of 1 and -1, so callers keep the same names.

A step of -1 has to reproduce the old `position <= 0` check. The `position + step < 0` test handles this: at position 0 it gives -1. The not-found case is still caught by `position < 0` before any arithmetic. I do the cast to size_t after adding the step, not before, so a negative offset never wraps. Tests should cover the first, last and middle child, a single-child parent, and an index that isn't a child, in both directions.